The nested ternary that maps a frame-side letter to its bit in the print-option parser is packed two cases per line. It does not match how the formatter lays out chained conditionals elsewhere in the code. It should read one case per line, aligned, so it is easy to scan and stays stable under automatic formatting. Behaviour must not change.

In parseOptions, each character of the upper-cased value is turned into a frame bit. L maps to FrameLeft, R to FrameRight, T to FrameTop and B to FrameBottom. Any other character gives 0, and then the "Rahmenseiten aus L, R, T, B erwartet: " error is returned. Today that chain is split into two lines of two cases each, which is hand-made layout the formatter would not produce. Other files are being brought in line with the same formatting rules at the same time: operators lead wrapped lines, and continuations align under the expression. So this is purely a layout fix, and I am keeping it as the formatter would emit it.

I am putting one condition per line and aligning the `?` results and the final 0 in a column. I am not turning it into a switch or a lookup. That would alter the logic in a whitespace-only pass, and the ternary keeps `bit` const. Tokens, order and the error path stay identical. Existing tests of the frame option should pin down that each of L, R, T and B still sets its bit, lowercase letters are still accepted, and any other letter still yields the error message.